Two test files each lay out a string as a right-to-left paragraph in Noto Naskh Arabic to find where a character is drawn. The shared test support code does it inside its check for signs drawn on the wrong side of a number. The location test carries a private copy that returns -1 for a character that draws nothing, where the shared one gives 0.0. One shared measurement is wanted, so both tests agree and future RTL tests can reuse it. The sign check's comment also misstates which signs count, and should match its pattern.

Today `signsOnTheFarSide` builds a `QTextLayout` with a right-to-left, no-wrap option, lays out every line, and compares glyph-run centres through a local lambda. That lambda returns 0.0 when a character has no glyph run. The location test's anonymous-namespace `drawnCentre` does the same layout but returns -1 in that case. Keeping two copies invites drift: a font or option changed in one place and not the other would make the tests disagree. So I will lift `drawnCentre(text, at)` into the `testsupport` namespace as an inline function, keep the -1 convention, and make `signsOnTheFarSide` call it for the sign and for the digit after it. The location test then drops its private copy and qualifies its calls with `testsupport::`.

Calling a free function relays the whole text out on every call, where the lambda reused one layout. I accept that because these are short test strings and the cost is small. Changing the no-glyph value from 0.0 to -1 does not change the sign check in practice. A sign that draws nothing scores -1, and a real centre is at least about zero, so it will not be reported as far. I also use the shorter `while (layout.createLine().isValid())` loop, which behaves the same as the old one.

The comment on `signsOnTheFarSide` is wrong today. The lookbehind `(?<![\p{L}\p{N}.])` excludes only letters, digits and a point before the sign. A slash is not excluded, so the year's sign in "31/12/-2000" does count, while "a-1" and "2-3" hold none. I will rewrite the comment to say exactly that. The test for a cut field in Arabic should keep passing unchanged, and every user of `signsOnTheFarSide` should report the same results as before.